When the plugin plays a groove itself, its hits have to start pads sample-accurately inside each audio block, just as MIDI notes do. A roll that lands on a bar line has to swap the pads' audio in at exactly that frame, before that frame's notes sound. Without this, a playing groove cannot render the same as its notes fed in as a MIDI file. It also cannot roll every bar without allocating on the audio thread.

Today PadEngine::render takes only a MidiBuffer. It walks note-ons in frame order through applyNoteOnsUpTo and splits rendering into segments at each event's frame. A groove that plays inside the processor would have to turn its hits into MIDI events, and a roll's audio swap would happen only at block edges. Neither gives sample accuracy without extra buffering. I want render to take an optional array of PadHit with a count, plus one PadFrameAction: a frame number, a plain function pointer and a context. A function pointer rather than std::function keeps the call free of allocation and locking. Both default, so existing callers stay as they are.

In the loop, hits and MIDI events merge by frame. When a hit shares a frame with a MIDI event, the MIDI event goes first. A hit's velocity is masked to 7 bits and scaled by 127. The action runs before any note of its frame. Segment ends must also be cut at the next hit and at a pending action. The action runs only when its frame is at least 0 and below max(1, numFrames), so a zero-length block still runs an action at frame 0. Tests should pin down two things. A playing groove must render the same as its MIDI-file render at every rate and block size. Rolling every bar must allocate nothing.